The wildcard-matching and folder-search tests are not formatted the way our formatter wants. Trailing comments in the expectation tables sit at hand-padded columns that don't match the rest of each table. The file-name loop in the folder test also breaks its initializer list in an odd spot. Running the formatter therefore produces noise in this file, and unrelated edits pick up whitespace churn. I want the file to match the formatter's output exactly so it stays stable, with no change to what the tests check.

This is a whitespace-only cleanup of the test file. In the MatchesWildcard table, the trailing comment on the single-"?" row against the two-byte character is padded with extra spaces. The formatter wants two spaces before a trailing comment there. In the FindFileInFolder expectations, the comments on the "*hidden*" and "manifest-dir.xml" rows are pushed out to line up with the "manifest*.xml" and "linked-*.xml" rows. The formatter doesn't treat those as one aligned block, probably because the "linked-dir.xml" row without a comment breaks the run. So each group needs only enough padding to line up within itself.

The range-for over the file names splits the braced list after the fourth name. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. I'll follow that layout rather than keep a hand-chosen break, so re-running the formatter leaves the file unchanged.

Nothing semantic moves. The names written into "f/", the directory and symlink setup, and every pattern/expected pair stay byte-for-byte the same. That includes the escaped UTF-8 sequences, which must stay as written. No test needs to change. The check is that the tests still pass and that the formatter reports no further diffs here. Other files may get the same treatment, but that depends on their own formatting and still needs a look.